The Gmail read calls (listing messages, fetching a message, labels, profile, history pages, drafts, attachments, vacation settings, signature) pass their request options to the shared JSON request helper as a bare empty brace argument, inside a co_await. This leaves it to the compiler to infer what that argument is and how long it lives while the request is suspended across retries and token refreshes. These calls should hand over an explicit, default GET options object instead. They should be testable end to end against the local fake Google server, covering token refresh on 401, injected faults and request time limits.

Every read-only method in GmailApi ends the same way: it builds a URL and awaits `api_.requestJson(url(...), {})`. The second argument is a brace-initialised temporary standing in for the request options. The write paths are not in question; this is only about the GET calls: list_messages, get_message, list_labels, profile, history_page, list_drafts inside its paging loop, get_attachment, get_vacation and signature.

What bothers me is the `{}` itself. It says nothing about which type it becomes. If requestJson has, or gains, an overload or a parameter type that also accepts an empty brace list, the call could quietly resolve to something other than plain default options, and nobody reading the Gmail code would notice. It also places a braced temporary inside a co_await expression. Coroutine implementations have been uneven about temporaries that live across a suspension point, so I would rather the options object be a named local. That puts it in the coroutine frame with an obvious lifetime, and it is moved into the call. I have not confirmed that either problem actually bites here, so I treat this as probable rather than established.

The fix is small and mechanical. In each of these methods I declare a default-constructed `RequestOptions get;` just before the call and pass `std::move(get)`. The name records intent: default options mean a plain GET, which I believe is how requestJson interprets them, though that is worth a quick check in the helper. I considered writing `RequestOptions{}` inline instead. It fixes the type question but still leaves a temporary in the awaited expression, so a named local covers both concerns. Adding a GET-specific helper on GoogleApi would be tidier, but it widens the change into another file for no behavioural gain, so I leave that for later. In get_attachment the URL expression gets long once the options move onto their own line, so I hoist the path into a const string, as get_message already does. For list_drafts the declaration sits inside the do loop, so each page gets a fresh options object rather than reusing a moved-from one. That matters, because moving from `get` on the first iteration and reusing it would be wrong.

Behaviour should otherwise stay the same. The URLs, query parameters, VELTRIN_CO_TRY unwrapping, and the fallbacks in list_labels and signature (an empty array, or the sendAs scan) are unchanged. Nothing outside these call sites needs to change for the code to compile, assuming requestJson takes its options by value or by rvalue reference. I should confirm that signature.

On the testing side, the loopback test file gets a rig that wires GmailApi through a real GoogleApi to the fake. It uses a FakeAccessTokens that counts fetches, refreshes and expiry marks, can plant a token the fake does not know, and can fail its next fetches. A random source pinned at 7 keeps back-off waits exact, and a `time_out_after` idle hook advances the manual clock by kRequestTimeLimit once the fake has seen the expected requests.

Tests should pin down several things. A Gmail GET with an unknown token draws a 401, marks the token expired, refreshes once and succeeds. A 503 fault rule is retried, and the request count on the Gmail path matches. A delayed response is abandoned at the time limit. A token-fetch failure surfaces as an error without hitting the Gmail endpoint. list_drafts paging also deserves a case across more than one page, because the options object is rebuilt on each iteration.